Game pads come through as raw joystick axes and buttons, so each controller model shows its buttons and sticks in its own order and with its own numbering. Pads that a known game-pad mapping recognises should reach games in one fixed layout, so controls behave the same on any supported pad.

Right now PollJoystick checks that the port is present and reads raw axes through GetJoystickPos and raw buttons through the glfw2 layer. That layer negates odd axes and appends the hats as four buttons each (left, up, right, down). The result still depends on the device's own ordering, which is the underlying problem. The glfw2 layer can now report GLFW 3's standard game-pad state through GetGamepadState. So PollJoystick should try that first and only fall back to the raw path when no mapping recognises the pad. I'll declare a static helper, PutGamepad, in the class so the translation lives in one place.

The layout I want is: A, B, X, Y, the two shoulders, back, start, then the d-pad as left, up, right, down (matching the old hat order), then the stick clicks, then guide.

GLFW 3's sticks report up as negative, so I negate the Y axes to get up positive. Triggers arrive as -1..1 and should be clamped and mapped to 0..1 on joyz. Writes must respect each array's Length. Any button index past the mapped ones should read as not held, and the loop stops at 32.

A test through an installed JoystickSource should pin down the button order, the stick sign, trigger scaling, and the fallback when Gamepad returns false.